Several places in the codebase each keep their own private helper for ASCII lowercasing and for trimming ASCII blanks. This file, which validates OSTREL_BASE_URL, has one too. The copies are nearly identical, but they can drift apart. One trim in the suite loader, for example, drops only four of the six blanks. Every caller should get the same behaviour from the one text helper the platform library already offers.

Right now this file has its own `lower` in the anonymous namespace. It is a byte loop that shifts A–Z and leaves every other byte alone. `parsedURL::String` uses it to normalise the scheme when the URL is printed again. `validateLoopbackBaseURL` uses it before checking for "http" or "https". The text header already declares `ToLowerASCII(std::string_view)`. The header's comment says only A to Z change and every other byte, UTF-8 included, stays. That matches the local copy byte for byte, so both calls can switch to `platform::text::ToLowerASCII`, and the local function goes away. I use the fully qualified name here rather than adding a `text` alias, because only two call sites need it.

The same cleanup applies in the prompt, the proxy code, the config loader and selfupdate. In each, the private `lower`, `lowerASCII` or `trimSpace` gives way to the shared helpers, and each file needs the text include. The suite loader's four-blank trim becomes `json::TrimSpace`, which probably keeps JSON whitespace semantics and needs a look. Tests should pin down two cases: a mixed-case scheme such as "HTTP" is still accepted and prints in lower case, and non-ASCII bytes in a scheme pass through unchanged.